Handing a hwmon fan back currently treats a failed duty write as a failed hand-back, even when the fan's original mode was restored. The fan stays remembered, and a later hand-back writes the duty again to a fan its driver already controls. The reverse case is the one that matters: if the mode cannot be written back, the fan is still under manual control and must be kept and retried. Also, a fan whose duty or target cannot be read is taken over anyway, so it could never be returned as it was. Such fans should be refused.

Today, when `writeMode(fan, false)` hands a fan back, it writes the remembered duty and then the remembered mode. If the duty write fails but `pwm1_enable` goes back to 2, the call still returns `writeErrorReturn` and `remembered(fan)` stays true. The existing test relies on this: it clears the refusal and hands back again to get `pwm1` to 120. By then the driver has the fan again, so that second duty write overrides the driver. The real failure is a mode that did not go back, because that is what leaves the fan in manual control. So the outcome should follow the mode. If the mode is restored, the duty failure is reported as a notice, the result is success, and nothing is kept. If the mode is not restored, the call returns `writeErrorReturn`, the fan stays remembered, and a notice says it "could not be given back its mode 2".

I could instead keep remembering the fan after any failed write and let later hand-backs sort it out. I reject that because it keeps writing to hardware the driver owns again. Tying the error and the memory to the mode write alone also keeps the retry in the guardian simple. It only has to retry fans whose mode is still not back.

Taking a fan over has a related gap. `takeOver` currently stores `sysfs::readInteger(*fan.pwm)` and the target read without checking them. An unreadable duty leaves an empty original, and the fan is taken anyway. It should be refused in the same way as an unreadable mode, with a notice naming the file: "its setting (pwm1) cannot be read". Because a stuck fan will be retried repeatedly, the same notice would build up again and again. So notices should be queued only once while they wait to be read. That needs a check in whichever helper pushes notices, and probably in the guardian's logging of them.

The tests should pin down two hand-back cases. In the first, both the duty and the mode are refused: the writes are still attempted in order, `pwm1` then `pwm1_enable`, the result is `writeErrorReturn`, the fan is still remembered, and both notices appear. In the second, only the duty fails: the result is an empty `Outcome`, the mode file reads 2, there is only the duty notice, and the fan is forgotten. For takeover, the never-taken table gets a new case: an empty `pwm1` produces the setting notice and the fan is not taken. The guardian side, which retries until the mode is back, needs its own test.